Band-by-band processing only takes PNG input today. Every JPEG, even the most ordinary one, is declined and falls back to loading the whole image, which costs memory and time on exactly the large photos where the banded way helps most. JPEGs should go band by band too, with results identical to the whole-image pass. A JPEG that is turned by its EXIF orientation, or that is cut short, must still be declined with nothing written. The whole-image way then turns it upright, or refuses it with the decoder's reason.

Right now `ProcessInBands` builds a `PassStage` and hands it to `mGdip::ConvertPngInBands`. Its header says only the common PNG takes this way: 8-bit grey or colour, not interlaced, at most 262,144 pixels wide. The test for declined files has a case called "a JPEG" that saves a Qt-encoded JPEG and expects `ProcessInBands` to return false with the folder untouched. So every JPEG goes through the whole-image path. I want JPEG to be a second input kind, recognised by its first bytes, so the converter's name and contract become format-neutral as `ConvertInBands`. The single caller in `ProcessInBands` changes with it.

Orientation is the main edge case. A band reader emits rows in file order. If the EXIF orientation is anything other than upright, the output geometry differs, and rows cannot simply be streamed. Turning the image needs it whole, so those files must be declined and left to the whole-image loader, which already turns them. An upright tag (orientation 1) should not block the banded path. I build the tag by hand as an APP1 segment inserted right after SOI, big-endian with one entry. Then I can produce an upright progressive file and a file with orientation 6. After the decline, the whole-image run on the turned file must give an output with the transposed size.

Truncation is the second edge case, and it shows up at two different moments. In a baseline JPEG the cut is found partway through the pixel data, after some bands have been read and encoded. The banded writer then has to throw away its partial output, so no result and no temporary file remains. In a progressive JPEG the later scans are needed before any row is final, so the cut is found before the first band. Both must return false with the folder unchanged. Afterwards `ProcessFile` should refuse each one with the decoder's reason, and `LoadImageFile` should classify it as `FailureKind::Truncated`, while the damaged PNG stays `Damaged`. I turn the old single damaged-file check into a loop over all three files.

For equivalence, the existing test runs three passes against two key sources on a PNG scene. I split the scene generation out as a static `Scene()` so the same pixels can be encoded several ways. A Qt-encoded 4:2:0 JPEG runs all six combinations. Grey, CMYK, and progressive-with-upright-EXIF fixtures from `fixtures::MakeJpeg` each run one chosen combination, because there it is the decoding that is under test, not the passes. A small `WriteFile` helper writes the raw bytes.

JPEGs decode opaque, so a key with alpha 200 would probably match nothing. The comparison would then pass trivially, with input equal to output. So each input carries its own key alpha, 255 for the JPEGs. I also assert that the reference pass actually changes the decoded image, so a vacuous match cannot hide a broken band decoder. The expected result is always the pass applied to `LoadImageFile`'s decoding of the same file. That means the banded JPEG decode must match the whole-image decoder bit for bit, including chroma upsampling and CMYK conversion. That is the real constraint on the band reader, and it is worth checking which decoder settings the whole-image loader uses.

The remaining declined cases stay as they are: the palette PNG, a key below the first band, and rows over a megabyte. The last check also stays the same: a key below the first band is read from the whole image. The `out.png` written by the rotated run has to be removed before that check, so it can still prove that a fresh result appears.